The fault-injection rules can fail a file call or kill the process there, but they cannot pause a process partway through a call. That leaves no way to test two processes working at once, for example a second run acting while the first sits mid-write. A rule should be able to stop the process at a chosen call and let that call go ahead normally once the process is continued.

Today a rule's ERROR is a host error name or number, or KILL. KILL maps to kKillProcess (-9), and hit() raises SIGKILL for it before the call. Nothing lets a test freeze one process at a precise point so another process can run against the half-done state. I am adding a STOP error with its own negative sentinel, kStopProcess (-19), next to kKillProcess. It goes into the named-error table so parse() accepts it. I am not adding a separate syntax, because the rule format already carries KILL this way.

In hit(), a STOP rule raises SIGSTOP and then returns false. It does not set errno or count a failure, so after SIGCONT the real call happens as usual. The header comment on parse() needs to mention STOP. The parser test should check that "write@netmail:1:STOP" reads as a write rule on netmail with kStopProcess.